When a connection test fails, the message reads "An error occured while connecting to the server: Error: …", so it says "error" twice. In a translated interface the doubled word is just as awkward. The failure message should state the server's error only once, in any language.

Today both DialogWizard and DialogServerManagement format the failure with tr("An error occured while connecting to the server: %1") and insert the raw error text. The error from NntpConnection often begins with its own "Error: " prefix, so the word appears twice. That prefix is translated, so a fixed English "Error: " cannot be stripped in a German interface. The connection has to supply its own translated prefix, through NntpConnection::errorWord(). The stripping should live in one shared place, ThreadTestConnection::failureText, so the two dialogs cannot drift apart. Only a leading prefix is removed. An error without it, such as "Connection refused", passes through unchanged.

Each dialog still trims the error before putting it in the label and leaves it untrimmed for the message box. The failureText call has to respect that split. The dialog tests should compare against a helper that strips "Error: ". A German wizard test should also confirm that the translated prefix appears only once.